Checksumming a file loads the whole file into memory before any hashing starts. A large file therefore costs as much memory as its own size. A file bigger than the largest series the interpreter can build cannot be checksummed at all, even though every checksum method only needs to see the bytes once, in order. Checksum of a file should read it a little at a time and hash as it goes. Memory use should stay small whatever the file size. Results must not change, and a folder name should keep behaving as it does now.

Today `checksum` handles a file argument by calling `simple_io::read(data, data, -1, -1, true, false)`. That replaces the argument cell with a binary holding the entire file, which then goes through the usual binary/string path. Every method ends in a `feed_bytes(data, sink)` call: the plain sums (crc32, adler32, tcp), the `Hasher` digests and the `Hmac` path. Each of these sinks already takes a pointer and a length and accumulates state across calls. The hashing side is already incremental; only the way the bytes arrive forces the whole file into one series.

My plan is a small `feed_data` template that takes the same sink. When there is no file it defers to `feed_bytes`. Otherwise it pulls pieces from a `simple_io::Reader` into a fixed buffer and calls the sink with each piece. The reader opens the file, refuses a folder, raises access cannot-open with the file value on a failed open or read, and closes its descriptor on every exit. That keeps the checksum code free of descriptor handling. I hold the reader in a `std::optional` so the rest of `checksum` can tell which case it is in by checking `file`. I replace every `feed_bytes` call site with `feed_data`, so the plain sums, digests and HMAC all stream. Another option is to give `read_file` a callback mode. I'd rather not: its `/part`, `/seek`, line and text folding logic has nothing to do with hashing, and the checksum only wants raw bytes from the start.

The piece buffer is 1 << 18 bytes. I allocate it with `new (std::nothrow)` inside a `unique_ptr` and fire `err::internal::no_memory` if that fails. A piece that large would be unwise on the stack, and this way the buffer is freed even when the reader raises partway through. A folder name is the edge case. `dir_name_q` spots a trailing-slash name. For that one I keep the old `simple_io::read` path so it still produces the listing and then fails the binary/string check as before. The type check now has to pass when `file` is engaged, since `data` stays a file! cell. The refinement handling between the type check and the hashing reads other arguments, not `data`, so it should be unaffected. That still needs a look, though.

One more thing to check is that nothing after hashing relies on `data` having been turned into a binary. The results are written with `binary::load_at(args, ...)` or `set_integer`, so the original cell being a file does not matter. Because the Reader holds a copy of the file cell, later stack use cannot disturb the path it reports in errors.

Tests should pin down three things. First, each method gives the same result for a file as for `read/binary` of that file. Second, a file larger than one piece hashes identically, which covers the piece boundary for every sink, adler32 and HMAC included. Third, an empty file gives the empty-input result. Beyond that, a missing file and a plain folder path without a slash should raise cannot-open, and a slash-terminated folder name should still raise invalid-arg.